Some replies get a file name built from the current time, down to the second. Today every reply is renamed onto its final name in the responses folder, and whatever already has that name is silently replaced. Two replies made in the same second, or a file someone else left there, are lost this way. A clock-named reply should instead get the next free second in the folder and should never overwrite anything. If the name is still taken when the reply is placed, the reply should wait with a warning and be delivered once the other file is gone. This applies both to direct delivery and to replies that pass through the delivery queue.

Right now `PrepararEn` stages each `ReplyFile` under `f.Nombre`. In the spool the name becomes "<sequence>_L_" or "_N_" plus that name. `Colocar` then calls `platform::PutInPlaceOnce`, which is a plain `rename`, so an existing file with the final name is replaced. That is fine for fixed names like the ".OK" files. It is wrong for names that embed a yyyymmddhhmmss stamp, because a collision there means two different replies, or someone else's file, and one of them disappears.

The fix has two parts. First, choose a free name up front. A clock name that is taken moves forward one calendar second at a time until nothing in the responses folder has it. I check with `lstat`, so a dangling link counts as taken, and any error other than ENOENT also counts as taken. The name must also not already be chosen earlier in the same batch, and no pending spooled file may already carry it. I find the stamp as the last run of exactly 14 digits, validate it as a real date and time, and increment it through `std::chrono` so month and year rollover come out right. If there is no stamp, the date is invalid, the year would pass 9999, or a day of seconds is exhausted, there is no name, and preparing fails rather than overwriting. Second, checking ahead of time races with whoever else writes the folder. So placement itself must refuse to replace. `PutInPlaceOnce` gets a replace argument and a new `Placing::Taken` result. Taken is reported through a new once-only notice and treated like a failure, so the delivery is retried later.

I prefer this to simply making every placement non-replacing. Fixed names may legitimately be replaced, and records written before this change must keep their replacing behaviour. So `TEntregaEnCurso` carries a `SinReemplazar` flag. It is set only for clock names delivered to the responses folder, never for spool entries. The record format needs an optional trailing field for it, and old records must read back with it false. The record reader still needs that change.

The spool needs the flag too. It uses more letters: T and U mean waiting, for clock names with and without a log line, and t and u mean in transit. A single helper maps the anotar, reloj and in-transit bits to one of the letters, and `LeerPendiente` decodes them the same way. Time passes between spooling and delivery, so `EntregarPendientes` picks the free name again against the responses folder only. It does not check the spool, which holds the entry itself. It writes the chosen name into the in-transit filename and updates `p.nombre` before calling `Colocar`. If no free name exists, staging is skipped and the existing failure notice fires.

On the platform side, non-replacing placement uses `renameat2` with RENAME_NOREPLACE. It falls back to `link` plus `unlink` when the flag is refused, since `link` also fails on an existing name. If a crash leaves both names pointing to one inode, that counts as placed and the leftover staged name gets removed. A failure with ENOENT still has to be told apart as Gone.

Tests should pin down several things. Each non-replacing placement case, for both the rename and the link path: free, occupied, dangling link, half-done link, and missing staged file. A missing folder must give Failed. Records with and without the new flag must round-trip, and an unknown flag letter must be rejected. On the delivery side I want two clock replies in one second to end up one second apart, and rollover across midnight and month ends to be correct. A taken name at placement time must leave the staged copy in place and be delivered after the other file is removed.